When the automation browser runs under Xvfb, the new window never gets keyboard focus, because no window manager is there to give it. Pages therefore never hold :focus and draw no focus rings, so focus-related behaviour cannot be tested. The window should open already focused, as Kestrava's window does.

Today create_view builds a GTK toplevel window, sets its default size to 1280 by 850, wires up the close and permission-request handlers, puts the WebKitWebView inside, and calls gtk_widget_show_all. On a desktop the window manager gives the new window focus. Under Xvfb there is no window manager, so nothing does. The web view never becomes the focused document, :focus never matches, and focus rings never draw. The fix is to request focus myself. I can't call gtk_window_present or gdk_window_focus before the window is realized and mapped, because there is no GdkWindow yet, or the request happens too early. So I'll connect a handler to the window's "map-event" that calls gdk_window_focus on gtk_widget_get_window(window) with GDK_CURRENT_TIME. The handler returns FALSE so the event keeps propagating.

The connection has to be made before gtk_widget_show_all, or the first map could be missed. If the window is mapped again later, it takes focus again, and that is fine here. Under a real window manager the request is harmless. A test should open a page, focus an element, and check that it matches :focus or draws a visible focus ring under Xvfb.